The reused image for small inputs carries state from run to run: each run overwrites the bytes, but the image still remembers what earlier runs' writes replaced. Each run should start from an image exactly as if freshly loaded from the fixture, without giving up the cheap reuse of its buffer.

Today `Reused_Image` builds one static `RomImage` from `Fixture_Bytes()`. On every run it resets the buffer with `image.Write(0, Fixture_Bytes())` and then lays the run's patches. `Write` is a tracked change, so the image also keeps a record of what was replaced. Across runs that record keeps what every earlier run's writes replaced, and probably grows as well. `Save_If_Unchanged` compares a file against the buffer and that record, so a later run checks against bytes no fresh load would have. Building a new `RomImage` for each run would fix this, but the comment explains why the code avoids it: mapping fresh full-size buffers every run costs far more than filling memory already mapped.

So I'll give `RomImage` a `Refill(bytes)`. It assigns the bytes into `Bytes_`, keeping its capacity, and clears `Replaced_`. It behaves as if the image were just loaded. The static can then be default-constructed and refilled on each run. The header comment for `Save_If_Unchanged` needs to say that it also compares against the last refill.

A test should pin down the main cases. After early writes, including ones crossing a chunk's end, a refill, and then later writes, `Save_If_Unchanged` should accept only a file holding the fresh contents. It should refuse the first contents, the image as it stood before the refill, bytes the early writes replaced put back, and files that differ at or beside the later writes.